When pulling a file from an Android device, the progress shown does not include the file's total size, so the user cannot tell how far along a large pull is. Before the pull starts, the tool should learn the size of the remote file and use it to report progress. Any path must work, including ones with spaces or quotes. If the size cannot be learned, the pull should go ahead unchanged.

The service asks the device for the size with `adb shell stat -L -c %f:%s -- PATH`. That returns the mode in hex and the size in decimal, separated by a colon. Asking for the mode lets me keep regular files only. For that I mask with 0170000 and compare against 0100000, so a folder (41f9) or a character device (2190) gives nothing. The parser trims the output and splits at the first colon. The mode must be 1 to 8 hex digits, upper or lower case. The size must be 1 to 18 decimal digits, which keeps it inside int64 and rules out negatives and stray text. `text::parseInt64` then reads it. Output of any other shape, such as stat's error message or an empty string, gives nullopt. Nothing fails because of it.

adb joins its shell arguments into one command line, so the path has to be quoted for the device's shell. Checking for "-" alone is not enough, because spaces, `$()` or backticks would be read by that shell. Single quotes, with an inner quote written as '\'', keep the path one word. Tests should pin down the mode table, upper-case hex, CRLF and leading spaces, overflow, and the quoting cases. The fuzzer should check that no size comes back negative and that quoting always yields one word.